The splitter's main window only offers splitting by length (按长度, a KB size) and naming pieces as file name plus a number (文件名+序号). Users also want to split by chapter, with a count of chapters per file, and to name pieces after the chapter title. These choices belong in the existing 分割选项 and 生成选择 group boxes. The chapter count and the title naming should be disabled when the window opens. The window's tests should describe the new layout exactly: positions, initial check and enabled states, stacking, tab order and colours.

The window test pins the main window template member by member in kExpected. Each entry gives the class, the parent, the rectangle, the text, the styles, the extended styles and the font. Today 分组框1 (分割选项) holds a single row: 单选框1 "按长度", the 编辑框2 field with "1000", and the 标签3 "KB" label. It spans 112 to 160. 分组框2 (生成选择) spans 168 to 224 and holds only 单选框3 "文件名+序号". Nothing describes splitting by chapter or naming by title. The tab order, stacking, radio and colour tests all assume that smaller set, and one comment even counts the members as thirteen.

I am adding a second row to 分组框1 at y 48 to 68. It holds 单选框2 "按章节", a centred 编辑框3 with "1" that starts disabled, and a 标签4 "章一个文件" label. The columns match the first row: 8, 104 and 192. 分组框1 grows to a bottom of 188. 分组框2 moves down to 196 through 252 and gains 单选框4 "文件名+章节名" at x 128. It starts disabled, because naming after the title only makes sense when splitting by chapter. The start button at 264 still sits below the moved box, so it keeps its place. The new entries go before their older siblings in kExpected, the same way each group's existing members are listed. The stacking test then expects 分组框1's children as 单选框2, 标签4, 编辑框3, then 单选框1, 标签3, 编辑框2. It expects 分组框2's children as 单选框4, then 单选框3.

I could treat the disabled state as something the window code sets after creation instead of a template style. Putting WS_DISABLED in the expected style is stricter: the test checks that the members are built disabled. The tab order then shows the opening state without any extra step. Tab must skip 编辑框3 and 单选框4 at first, giving 编辑框2, 单选框1, 单选框2, 单选框3, 按钮4. Once I enable both by hand, the full order must place 编辑框3 before 单选框2 and 单选框4 after 单选框3. I also want to close a gap in that test. It claims that a disabled or hidden member "comes back" but never checks it. So I re-enable 按钮3, reshow 编辑框2 with SW_SHOWNA, and compare against the full order again.

The radio test should confirm that only 单选框1 and 单选框3 are checked at the start and that 单选框2 and 单选框4 are unchecked. The children count of the main window is unchanged, because every new member sits inside a group box. Only the thirteen comment goes stale, so I reword it to say the count covers the members with a window outside the group boxes. The colour test gains the two new radio boxes, which answer WM_CTLCOLORSTATIC in black on the face colour. It also gains 编辑框3, which answers WM_CTLCOLOREDIT in black on white. I leave 标签4 out because no existing label is listed there.

Other work has to move with this. The keyboard tests' Tab and Shift+Tab walks need 单选框2 in them. Their Esc loop hardcodes 15 as the bound, so it should read the template's count instead. The window also needs a way to read and set a radio box's check and to enable a member. It probably needs a way to hand the chosen mode and naming to the split run.

The behaviour of the choices deserves its own test. Checking 按章节 should enable 编辑框3 and 单选框4. Going back to 按长度 should restore numbered names. The arrow keys must stay within a group box, wrap around, and pass over the disabled 文件名+章节名 the way Tab does. Pressing space on a radio box that is already checked should change nothing.